Answer size limits and redirect rules are enforced unevenly today. The size limit only counts body bytes still waiting to be read, so the network stack can pull an oversized answer into memory as fast as the host sends it. A whole request, redirects included, has no overall time limit. The picture loader and the player's media link follow redirects through their own paths rather than the shared rules. I want every request that follows a redirect to go through one place that applies the same redirect rules. That place should stop an oversized answer within a buffer of the limit and end the whole exchange after a set time.

Right now the size check is a free function, `limitAnswerSize`, that hangs off a `QNetworkReply` and marks it with a dynamic property. It checks the announced Content-Length on `metaDataChanged`, the throttled `downloadProgress`, and `bytesAvailable()` on `readyRead`, and aborts once any of these passes `maxBytes`. The catch is that it counts bytes that wait in the reply. Nothing bounds how much the stack reads ahead of the caller, so a large answer with no length lands in memory before the check sees it. The image loader calls this function on its own replies and lets the access manager follow redirects with `NoLessSafeRedirectPolicy`. The media link reader runs raw replies with its own redirect handling. That leaves two redirect rules apart from `redirectRefusal()`.

I'll fold the limit into `HttpExchange` itself and drop the free function and its property. Each hop gets a read buffer size, so the stack stops reading the socket once that much is unread. The exchange then takes bytes as they come, either collecting the final body itself or handing `readyRead` to a caller that reads for itself. A refusal therefore lands within a buffer of the limit. The stack's reader may not exist when `sendHop` returns, so I set the buffer size right away, again on a queued call, and again at the answer's head. Redirect hop bodies get skipped and counted, so the stack keeps reading and a huge redirect body is still refused. When the caller reads the body itself, only `downloadProgress` sees what it took, so that signal stays as the counter. The Content-Length check moves into `hopHeaders`.

The deadline is a single-shot timer started in `start()` that aborts and flags a time-out. `error()` then reports `TimeoutError` and `errorString()` gives its own text, rather than the stack's "operation canceled". `hopFinished` must not follow a redirect after a time-out, and both ways of finishing stop the timer. `refuseTooLarge` guards against a second call or a call after finishing. `hopData` leaves its loop when a read makes no progress, so it never spins.

Moving the image loader in needs two more things. Its disk cache only works with a GET the stack sends itself, not one with a body read once, so I'll allow a plain GET that goes through `manager->get`. The media link reader has to see an answer's head before its body, so the exchange emits a headers signal for non-redirect hops with a real status. I'll also resolve redirect targets against the hop's request URL in `m_request` rather than `reply->url()`, so the check uses the URL the exchange itself sent. The player now reads `refusal()` to tell a redirect that left the web from one that led nowhere.

Other things have to follow. The header loses the two free functions and gains the new options. Callers of `limitAnswerSize` and `answerTooLarge`, including the image loader, have to move to the exchange. The media reader's redirect slot goes away, and anywhere else that relied on `QNetworkReply` redirect policy probably needs a look.

Tests should pin down several behaviours:
- An answer with no Content-Length that streams past the limit is refused with `ResponseTooLargeError` after at most about a read buffer beyond the limit.
- An announced length over the limit is refused at the head.
- An oversized redirect body is refused.
- A slow host hits the deadline with `TimeoutError` across redirect hops.
- A plain GET is served from the disk cache.
- The headers signal and `readyRead` never fire for a followed redirect hop.